When a Velmora folder's path (or a parent folder's) contains letters that the Windows ANSI code page lacks, such as Greek letters, the run says no Velmora is found. That sends the user looking for a missing install. Instead, the run should say that the folder's name is the problem and tell the user to move or rename it.

Today `Run::FindDatabase` builds the Velmora.Ini path from the chosen folder, which comes in as an ANSI string, and asks the platform what kind of file it is. On Windows an ANSI path replaces a letter that is outside the code page with "?" or a look-alike such as "A" for "Ā". The path then names nothing, so the run falls through to the not-Velmora outcome and its misleading message. I want a platform check at the start of `FindDatabase`. When it fails, the run shows a dedicated message, records a new outcome, and returns before anything is written. `PackCommand`'s switch needs the new outcome, and the POSIX platform simply answers true because its names are bytes.

On Windows I compare `GetCurrentDirectoryW` with `GetCurrentDirectoryA` converted back through `MultiByteToWideChar` with `CP_ACP`. Scanning for "?" alone would miss look-alike letters, and the round trip catches both kinds. The check relies on the caller being inside the chosen folder. If either size query returns 0, I do not block the run. A Windows-only test under code page 1252 should cover a Greek name and "Ārne", which must be refused with exactly one message and no SupportFile.dat. It should also cover "Été café", which must complete normally.